When a joystick that SDL cannot treat as a game controller is plugged in, such as a flight stick with no controller mapping, the pad layer should ignore it entirely. It must not count it as a pad, and it must not report it arriving or leaving. Without a mapping, no named buttons can be read from such a device, so exposing it as a pad would be meaningless and confusing.

The pad layer tracks pads, reports them through PadCount, and sends connect and disconnect notifications that the test fixture collects in g_seen. I need to check how it handles SDL device events. My guess is that it reacts to the raw joystick add and remove events, or opens every index up to SDL_NumJoysticks, without first asking SDL_IsGameController. That would let an unmapped device take a slot. Removal needs the same care. A remove event for an instance ID we never adopted must be dropped silently, not turned into a disconnect. So I will filter on arrival, and on departure I will only report instance IDs that are already in the pad table. This is better than re-checking the device on departure, because by then it may already be gone.

The test attaches a virtual flight stick through SDL_JoystickAttachVirtual with 3 axes, 8 buttons and 1 hat, and pumps the system. It then expects PadCount to be zero and g_seen to be empty. To detach, it looks up the device index again by instance ID, because indices can shift. After detaching it pumps again and expects g_seen to stay empty. The test file needs the SDL header for these calls.